The parser tests for loadings files are split across two table-driven tests that do the same thing. Each table feeds raw bytes to parseLoadings and compares the result. One table gives all four loadings per case. The other gives a single loading and widens it to four inside its loop. This means two tables, two loops and two ways of stating an expectation for one function. I want a single table holding every byte-to-loadings case, record layout and field text alike, with every expectation written in full, and with no case or expected value lost.

Right now the file has two tests over parseLoadings. The records test holds tuples of a case name, the input bytes as a std::string, and a full Loadings. Its loop compares parseLoadings(bytes) to that Loadings and then checks recordCount against a separate list of counts. The field-text test holds tuples of a name, the bytes, and a single L. Its loop compares parseLoadings(bytes) to fourOf(expected). Both loops run the same function on the same kind of input and report failures by the case name. The only real difference is that the second table hides the widening to four loadings inside its loop.

Nothing is broken. The split just makes the expectations inconsistent. When I read a field-text row, I have to remember that its L is quietly repeated four times by the loop. When I add a case, I have to decide which table it belongs in, even though a field-text case is also a statement about records: one record fills all four loadings. A single table whose third column is always a full Loadings removes that choice and makes every row say exactly what it expects.

I could move the records cases into the field-text table instead, but that goes the wrong way. Its third column only holds one L, so multi-record cases would not fit. I could also keep both tests and share a helper loop, but that still leaves two places to add a case. So I keep the records test, with its Loadings column and its recordCount checks, rename it and update its comment so it covers both concerns, and move the field-text rows into its table. Each moved row's expected value becomes fourOf(L{...}). I spell out L so the row reads plainly as one loading repeated, next to records rows that call fourOf with four loadings. The grouping comment about editors, and the comments on the format-character and markless UTF-16 rows, come along with their rows.

The moved rows must stay byte-for-byte the same. Several inputs contain embedded NULs: the control-character case and all the UTF-16 cases. They rely on the s suffix so the std::string keeps its NULs. The records table's second column is already std::string, and the file already brings in the string literals, so those inputs survive the move unchanged. Adjacent literal pieces such as "6\0" "0\0" are split on purpose so an octal escape does not swallow the digit after it, and I must not join them. The expected UTF-8 for the full Windows-1252 row, the surrogate row, and the UTF-16 surrogate-pair row must also move over exactly.

Nothing outside this file should need to change, since parseLoadings, fourOf and recordCount keep their signatures. The recordCount block stays at the end of the merged test, just as it ends the records test today. The old field-text test then goes away completely, braces included, so there is no empty leftover or duplicate test name.

What the merged test should guarantee is that every case from both tables still runs through one loop, with the same input and the same expected Loadings as before, and a failure still names its case. Since this is a move rather than a change in behaviour, the check is that the set of rows is the same as before: the same number of rows, the same names, and identical inputs and expected values.